The zoom pointer test that presses the Right arrow and expects the label to sit at 51 fails now and then on a loaded machine, because the key arrives late. It should wait for the move instead. The copied screen-capture helper in this fixture should also go.

Right now the test sends Right through the real keyboard and checks at once that the last item's left is 51. A real key goes through the window system, so on a busy machine the check can run before the key is handled, and the test fails with no hint why. A fixed sleep would either slow every run or still miss sometimes. So I'll poll with QTest::qWaitFor, allow up to 2000 ms, and stream the actual left value on failure so a wrong number can be told apart from a late one. The selection tests already wait like this through their Eventually helper. That helper belongs to their fixture, so here I'll call qWaitFor directly.

This fixture also has its own KeepScreen. It waits 80 ms, grabs the whole screen and saves to QV_PICTURE_DIR. The selection fixture has a near copy that waits 250 ms and crops to the frame. I'll drop both and have the tests use one shared capture, which the selection tests call with an added true argument. I still need to check that any KeepScreen calls left in this file resolve to that shared helper and keep the behaviour they need.